The main window takes too long to appear after launch. Before the first paint, the whole skin layout is built, every page and overlay included, even those not visible at start. Every skin picture is drawn up front too. The window should show sooner by doing only the work its first frame needs, and the rest should follow right after that paint. A window that is never shown, or a flow that needs the hidden parts early, must still be able to get everything built. We also need visibility into where start-up time goes, so the gain can be measured rather than guessed.

Right now OstWindowBase::Create calls LoadSkinForm with just the skin file, the window and an error string. It then fixes the size, applies SkinStyleSheet, runs InitWindow, and creates the shadow window when the desktop can blend. All of this happens before show(), so the cost of pages nobody sees yet lands before the first frame. The skin image code draws every labelled picture eagerly in the same way.

I want derived windows to name containers whose children can wait, through a virtual PartsBuiltAfterFirstPaint that returns an empty list by default. LoadSkinForm then leaves those containers empty and records what it skipped in a DeferredFormParts member. Their setup goes into a new virtual InitAfterFirstPaint, so InitWindow does not touch widgets that do not exist yet. I am trying the first-paint trigger because a timer would guess at a delay, and building on show would still come before the paint. The first time paintEvent runs, it sets painted_ and queues CompleteBuild with Qt::QueuedConnection. That way the deferred build runs after the event that drew the window has finished, not inside paintEvent. Pictures get the same treatment: ApplySkinImages marks labels as pending and draws each one on its first Show. CompleteBuild calls DrawPendingSkinImages so that nothing stays undrawn.

CompleteBuild has to be public and idempotent, with the build_complete_ guard. It can then be called directly by a flow that needs the parts early, or for a window that is never shown. A later queued call after that must do nothing. Repaints after the first must not queue it again, which painted_ ensures. The header needs to include the skin form loader so it can hold DeferredFormParts. Derived windows need a look to move any InitWindow work on deferred children into InitAfterFirstPaint.

For measurement I am adding StartMark calls through the constructor, Create, first paint and completion, plus main and the process starter. Create's style sheet step is split so reading the sheet and applying it are timed apart. The window_start tool also records CPU time. Tests should pin down three things. CompleteBuild runs exactly once whether it is triggered by paint or called directly. The named containers exist but stay empty until it runs. Pending pictures are drawn either on show or by CompleteBuild.